The test sample builders each write little-endian integers with their own hand-rolled byte loops. These are in Ogg granule and serial patching, in FLAC damage tests and in Vorbis comment bodies. Each copy can drift or index out of range unnoticed. One shared, bounds-checked way to write these fields is wanted, so that every sample encodes integers identically.

In this Ogg helper, WithGranulePosition writes the 64-bit granule and WithSerialNumber writes the 32-bit serial. Each one loops by hand, shifting by eight per byte and storing through operator[], and then calls SetChecksum on the page. The FLAC damage fixture has its own PutLittleEndian32 for overwriting in place. The Vorbis comment builder has a different PutLittleEndian32 that appends. That makes three spellings of one idea, and none of them is range checked.

I'm adding one PutLittleEndian to the shared samples header. It takes the offset, a value as uint64_t and a width, and uses bytes.at. I'm also adding AppendLittleEndian on top of it. I'm not templating on the integer type, because the width must be explicit: the granule takes 8 bytes and the serial 4. The signed granule is cast to uint64_t first, as it is today, so negative values keep their two's-complement bytes. The checksum call must still come after the write. A test should confirm that the patched pages still verify and that the bytes match the old output.